The settings store interface has methods named GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Those names belong to the Windows profile API and suggest registry or profile semantics that this code does not have. Our store is a plain INI file that is rewritten atomically. The names mislead readers and clash in spirit with the real Win32 functions. The four operations should have short, neutral names that say what they do: read or write an integer or a string. Behaviour must not change. The dialog, the INI store and all tests should use the new names consistently.

Today the dialog's LoadSettings and SaveSettings call GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString on m_pSettings. CIniSettingsStore overrides these four and implements them on top of CIniDocument: a missing file or bad value gives the default, and each write rewrites the whole file through a temporary file and a rename. The names suggest the Win32 profile API, which has no part in this. They also make a reader wonder whether the registry is involved. I am renaming them to ReadInt, ReadString, WriteInt and WriteString.

The renamed methods are overrides, so the base interface has to change in the same step. Every implementation of it has to change too. That includes the store used by the main window tests, which is probably a fake that records m_strWriteOrder and still needs a look. If any one override keeps the old name, the `override` keyword makes the compiler reject it, which is what I want. The argument lists stay exactly as they are. Only the declarations, the definitions and one call in LoadSettings get reflowed because the shorter names fit on fewer lines. The comments about default behaviour and atomic writes still apply word for word. I will not add forwarding aliases under the old names, because keeping both would preserve the confusion this rename is meant to remove.

In this test file the change is mechanical. Tests seed the store with WriteString and WriteInt, and the close test checks the saved values with ReadInt and ReadString. The expectations stay as they are: the write order "m_nListenPort;m_nServerPort;m_strServerAddr;m_strType;", the stored port of 70000, the type "下载", and the empty-type-means-download rule. Keeping them unchanged shows that behaviour did not move. Before finishing, I should search the project for any remaining caller that still uses the old names.